The source doesn't follow one layout. Some functions pack several statements on one line, some if/else chains sit on single lines, and some lines run well past the width the rest of the project keeps to. Trailing comments are lined up with inconsistent padding. Other files use a different brace style and a different indent width. Please bring this file into line with the project's automated formatter style, so a formatter run leaves it untouched and future reviews show only real edits. Behaviour must not change in any way.

In the encoding helpers, DecodeUtf8 sets extra, c and minimum together on one line in each branch for two-, three- and four-byte lead bytes. IsBlank is a single long line. The CP1252 loops in ConvertToUtf8 and ConvertFromUtf8 use one-line if/else chains. NumberPrefix has while loops whose bodies are squeezed into braces on the same line. EqualsNoCase has a condition too long for the line width. The trailing comments in FoldCase and ParseIntPrefix are padded to an arbitrary column. None of this is a bug, but it's exactly what an automated formatter would rewrite. As long as the file isn't formatted, every later edit risks a noisy whitespace churn.

So I'm treating this as a mechanical reformat to the formatter's output: two-space indent, one statement per line, and long conditions wrapped with a continuation indent. Brace-less if/else bodies move onto their own lines. Trailing comments get the standard two-space gap, and comments in a run stay aligned with their neighbours. I'm not adding braces to the CP1252 if/else chains or restructuring anything. The formatter doesn't do that, and any hand edit beyond its output would just get undone or flagged the next time the check runs. It also keeps the review purely about whitespace.

The part that needs care is making sure nothing semantic moves. In DecodeUtf8 the three assignments have no order dependence, so splitting them is harmless. In the if/else chains, each branch is still a single statement after the split, so there's no dangling-else risk from the new line breaks. In NumberPrefix the loop bodies keep the braces they already have. In FoldCase only comment padding changes. The range checks, such as c between 0xC0 and 0xDE excluding 0xD7, and the Greek and Cyrillic ranges, stay exactly as they are. In ParseIntPrefix the saturation at 0x80000000LL is untouched.

This is part of a wider pass. The code-page tables in the sibling encoding file are wide hand-aligned arrays that a formatter would reflow into something unreadable, so those blocks probably need to be fenced off from formatting there rather than reflowed. The kLatinBase comments and the BestFit switch also get normalized in that file. The settings tests change from Allman braces and four-space indent to the same two-space style, and the filesystem edge tests get their long assertions wrapped. The formatter configuration itself needs a look to confirm it matches what I'm producing here, especially the column limit and comment alignment.

No new test is warranted, because the behaviour is identical. The existing suite is the check: UTF-8 decoding of overlong and truncated sequences, CP1252 round trips including the 0x80–0x9F range and the character-reference fallback, case-insensitive comparison across Latin, Greek and Cyrillic, numeric prefix parsing with signs and exponents, and integer saturation should all pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, and that's what keeps the file from drifting again.

One residual risk is a formatter version that disagrees on a corner case, such as how trailing comments align across consecutive lines. I'll take the project's pinned formatter output as authoritative rather than hand-tuning around it.